Every periodic check that finds updates shows the same "updates available" notification again, even when the count has not changed since the user was last told. People who leave updates pending for a while find this nagging. When reminders are turned off, a periodic check should notify only when the count is one the user has not yet been told about. Manual checks should still always notify. A successful check should also record its outcome: the time of the attempt and an "ok" result, with any stretch of failures cleared, so the pane and the command-line tool can report it.

Today `uploadFinished` clamps the interval and then makes one `settings::update` call, with `WhenMissing::Skip`, that stamps `kLastUpdate` and either sets or erases `kNextUpdate`. After that it shows a notification whenever `m_updateCount >= 1`. The only exception is the no-updates note, which appears on a manual check with `m_notify0Updates` set. Nothing remembers what the user was already told, so a periodic check with an unchanged count notifies again. The success path also says nothing about the outcome or the failure state that the new failure handling keeps, meaning the back-off count, the failing-since time and the stale-notice time.

On success I first clear that failure state: `m_consecutiveFailures`, `m_failingSince` and `m_staleNoticeSince`. In the same file write I stamp `kLastAttempt` with the same time as `kLastUpdate`, store `resultCodes::kOk` in `kLastResult`, and erase `kFailingSince` and `kStaleNoticeSince`. Readers of `CheckStatus` then see a consistent picture, and the stretch of failures is over both on disk and in memory.

The reminder decision needs the last count that was told, and that value has to outlive the process, so it belongs in the settings file next to the times. I read it inside the same update callback with `storedCount`, which treats a wrong type or an out-of-range value as absent. I write the result back in that same write rather than in a second write, so the notification decision and its record cannot disagree. The rule is this: notify when the count is at least one and the check is manual, or reminders are on, or the stored count differs from the current one. When a notification goes out, the told count becomes the current count. An answer of zero updates clears it, so any later count is news. Any other answer keeps what was stored. A negative count therefore changes nothing and shows nothing.

The update skips when the file is missing, so I note whether the callback ran. If it did not, I apply the same decision to `m_lastNotifiedCount`, which stands in for the file. The result always goes back into that member. Because `m_mRefresh` is cleared as part of deciding `manual`, I move that decision ahead of the write so the callback can use it.

When the count is at least one but no notification is due, the timer still has to re-arm. Instead of showing the notification, I call `rearmIfEnabled` directly, which keeps the existing check of `alive` and `m_enabled`. The zero branch is unchanged. Where `m_remindSameUpdates` is loaded from the settings needs a look, since it defaults to on.

Tests should pin these cases. With reminders off, a repeated periodic answer with the same count shows nothing but still re-arms. A changed count notifies, and so does a manual check with the same count. A zero answer followed by a count notifies. The stored count survives through the file, and a malformed stored count counts as absent. When the file is missing, memory prevents repeats. A success writes the attempt time and `ok`, removes the failure keys and resets the back-off count.